The print-and-bill run for resolved orders checks an order's state, prints it, and only then marks it billed. Two workstations, or a second run, can still both print the same order in the gap between the check and the mark. If the mark fails after a good print, the order ends up printed but not billed. The order should be claimed for billing before it is printed, so it is printed at most once. If its print fails, it should go back to its earlier state and not stay billed.

Today `imprimeYFactura` asks `estadoActual` for the order's state and skips the order if that state differs from the one read with the list. It then calls `imprime`, and only after a successful print calls `factura` with `estadoFacturado`. Two things go wrong. The check and the later write are separate steps, so another workstation can pass the same check in between and print too. And a failure in `factura` comes after the paper is already out, which leaves an order printed but unmarked. The check-then-act shape itself is the cause, and making `estadoActual` more careful cannot close the gap.

So I am reversing the order. A `toma` action claims the billing mark in the new state first and reports one of three outcomes, which I need a `Marca` type for, so the header includes the billing header. If the mark is taken, the order is printed. If the mark was already taken, the order is skipped with a message that it was billed or changed since the list was read. If taking the mark failed, the order is reported with the reason and not printed. When the print fails, `devuelve` gives the mark back. If that also fails, the order stays marked, and the failure message should say so.

In the form, `estadoEnBase` goes away. The form probably needs to keep each order's lines as they were before the mark so it can restore them. The test should pin the step order per order: mark, then print, then give back only on a failed print. It should also check that a failed mark means no print and that an order already billed elsewhere is skipped.